When the program opens a database file that is not its own, or one that is missing tables or columns, it gives no clear account of what is wrong. It should check the file it opens and say in one sentence what is wrong: either the file is not this program's database, or it lacks specific named tables or columns.

Right now the schema header only offers Create, AddSample and CreateFile, which are used by quillbox-db and the tests. Nothing checks the structure of a file the program opens. A database from another program, or one with a dropped column, probably gets through opening and only fails later with a vague SQL error, and a name it reads could be taken for something else. I want the program to compare the tables and columns it actually reads against the file up front. Each caller passes a Schema::Columns list of table names with their column names, and Check reads sqlite_master joined with pragma_table_info.

Names compare without regard to case, because the store compares them that way. If none of the listed tables is present, the error is StoreError NotOurs. If only some are present, it is Incomplete, and the message names every missing table and column in Russian. The header comment needs updating, and the CreateFile message switches to Russian for consistency. Tests should cover another program's database, a dropped column, and a dropped table plus a column, and confirm the file is left unchanged.